Two message-handling files for the race, the one that handles hit and power-up spawn messages and the one that handles ready and animation messages, each keep a private copy of the same small helper. It prefixes a message name and " refused: " to the reason before logging a refused message from another machine. The copies can drift apart, and any new handler file would need a third one. The wording of a refusal should be built in one place, next to the existing refusal logging, and every handler should share it. What gets logged must stay exactly as it is today.

Today each of these files has an anonymous-namespace refuseMessage(id, message, why). It builds std::string(message) + " refused: " + why and hands that to refuseReceived(id, why). refuseReceived is declared next to NetPayload and does the actual logging. It stops logging a given message id after a point, so a machine that keeps sending nonsense cannot flood the log. In this file, onHitMessage refuses a hit whose payload has the wrong size or whose target kart is not in the race. onSpawnMessage refuses a spawn when the payload has the wrong size or holds a non-number, when the owning kart is driven here, when the position is outside the level, or when the direction is not of unit length.

Rather than renaming the duplicates or putting a shared helper in some other header, I'm adding an overload refuseReceived(int32_t id, const char* message, const std::string& why). It sits beside the existing one and forwards the same concatenated string to it. Callers keep one name for "refuse this message", and the text format lives with the logging code. Overload resolution is unambiguous here: the two-argument form takes a std::string, and the three-argument form is the only one with three parameters. Then I delete the local refuseMessage and switch each call site to the new overload with the same arguments. That includes wellFormed in the other handler file, which passes its message name through. I'll grep for any remaining refuseMessage users in other files, since an unconverted one would still compile against its own file's copy.

A test should check that a hit with a truncated payload logs "hit message refused: it is N bytes long", where N is the payload size. It should also check that a spawn whose direction is not of unit length logs the power-up spawn text unchanged, and that the per-id throttling in refuseReceived still applies through the new overload.